The pattern on the cube can only run together with the turning, at a pace tied to the turning. Users want to start and stop the Life pattern on its own, set how many generations run each second and how many each frame, and switch into Life mode. They also want to run the rule a pasted pattern names, each from a key. Status notes should be able to name those keys.

The window's action struct holds the actions for the cube's turning, with RunStop, Faster and Slower, and for Count 8, paste and copy. There is nothing for the pattern's own run. Life mode has a ChooseLifeMode routine, but no action in this struct. A pasted pattern's rule is only reported in the note. So I am adding RunPattern, FasterGenerations, SlowerGenerations, LargerStep, SmallerStep, Life and OfferedRule. CreateWindowActions builds them the same way as the others, with its make and Keys helpers. The run group and the rules group list them, so the help panel shows them.

Notes such as the life-mode hint and the offer of a pasted rule should name the key. Writing "Shift+L" into the text would drift if a binding changes. KeyOf therefore reads the action's first shortcut in NativeText form, and it returns an empty string when the action has none. That is why the header needs QString. A test should pin that KeyOf gives the platform text for Shift+L and is empty for an action with no shortcut.